The network window tests repeat the same helpers in several places. One is the pattern of clicking a button while recording the message boxes it raises. The other is a local event filter that stops the calculation progress window the first time it shows. Other tests, including the benchmark tools, need the same behaviour. It should live once in the shared test support so every caller does the same thing.

Today TstNetworkWindow carries its own StopAtShow struct inside one slot. It is an event filter that waits for the Show of the QProgressDialog named "DlgCalcProgress". It records the window title and whether a button reads «Ακύρωση», then queues a cancel so the click lands once the window is up. Separately, calculate(), the print-failure test, the pipes test and the boiler test each open a scope holding a BoxWatcher, mouse-click the button and copy boxes.seen. I'll move the filter into the shared test header as ProgressStopper, taking the dialog's name. I'll also add boxesOfClick(QWidget*), which returns what a BoxWatcher saw during the click. The print-failure, pipes and boiler callers then shrink to one line each.

I also want a second filter, ProgressAnswer. It counts every showing of a named window and, when stop is set, clicks «Ακύρωση» directly on each one, for code that shows the progress window repeatedly. Unlike ProgressStopper, it does not require a QProgressDialog and does not stop after the first showing. Both filters return false so events pass on. The header now takes names by value and moves them, so it needs <utility>. The existing cancel test should keep comparing the same title and button flag, and nothing it checks should change.